When the playlist cannot tell which row a file was loaded into, because no row is selected, the relabel step must leave the playlist alone rather than add an extra row. A dialog load from the Add button must also leave the event loop running normally, so events queued behind the click are still handled in the same pass.

The test for loaded rows currently drives the Add button through clickBar, which hides how the click travels through the event loop. I want to queue the real sequence: move the pointer over ADD_X on BAR_Y, queue control 13 with EVENT_LEFT_CLICK, then a trailing raw event 512. One pass() should poll the click, run the file dialog load, and carry on to a second poll, so pendingEvents() ends at 0. If the load path stopped the loop early, the raw event would be left in the queue, and that is the regression I want pinned. The existing checks stay as they are: the rows after the dialog, aliasPath(1), and the Next relabel.

The second need is in relabelLoadedRow. When the call says no row is selected (the final false, probably), the target row is unknown. It should probably do nothing at all rather than fall back to appending a row. Guessing a row would silently grow the list. The test calls it directly after Next and expects rows() to stay at five. The code paths that reach relabelLoadedRow without a selection still need a look.